The analysis benchmark only measures the photograph at 1 and 4 megapixels. Its per-stage timing lumps the whole segmentation into one number and reports wall time only, so it does not show which stages actually use the workers. It also gives no outside reference to judge the total against, and nothing to confirm that runs with different worker counts give identical results. I want timings at larger sizes, around 4, 16 and 36 megapixels. They should show each segmentation step separately with how many cores it keeps busy, compare the total against a plain single-threaded watershed on the same image, and carry a results fingerprint so runs can be checked as byte-identical.

Today the benchmark loads TwoWings twice through readJpeg, once at full scale and once at half scale, and keeps both as statics returned by reference. It then runs BM_AnalyseImage and BM_AnalysisStages at those two scales, with one worker and with one per logical processor. BM_AnalysisStages times six laps with steady_clock. The third lap covers everything updateStages does, so block histograms, segments, edge features, edge width and the region flood all land in one number. Because only wall time is measured, I cannot tell whether a slow stage is slow because it runs on a single core or because it is heavy work.

The sizes are the first gap. At 1 and 4 MP the parallel stages barely get going, and the mosaic test elsewhere makes clear that bands and tiles only meet in larger images. So photo() takes a megapixel count and returns the original scaled by sqrt(MP/4) on each side through bench_support::resized: 4 MP is the photograph itself, and 16 and 36 MP double and triple its sides. A resized image is a fresh object, so photo() now returns by value and the benchmarks hold a copy instead of a reference. Only the decoded original stays static. resetPeakMemory is still called after the photograph is made, so peak_MB includes its 4 bytes per pixel. The comment should say so.

For the stages I replace the updateStages call with the steps it is made of, calling updateHistograms, segmentHistograms, updateEdgeFeatures, updateEdgeWidth and updateRegions directly with unsetStageParams(), then saveStageParams, in the order Segmentation::analyse uses. I also split buildColourClusters into buildHistograms followed by the Watershedder countdown on fanOut, since the histogram pass and the clustering behave differently. The old code only refined when updateStages reported a flood. After dropCachedAnalysis the passes are forced anyway, so I call refineRegions unconditionally. I still need to check that this really matches analyse's order, otherwise the stage numbers mean nothing.

Each lap records wall time and process CPU time from CLOCK_PROCESS_CPUTIME_ID, and <stage>_cores is CPU over wall, with a guard against zero wall time. Stage names get letter prefixes so the counters sort in pipeline order. Totals are summed across stages. As a yardstick, each iteration also times bench_support::markerWatershed on the raw BGRA, which is single-threaded by design, and reports total_vs_watershed as the ratio of totals. That gives a scale-free figure that stays comparable across machines better than raw milliseconds.

For correctness I add an FNV-1a digest over the texture image, the colour histogram entries with cluster counts, planeScale, the edge plane storage and the region and group labels with their counts. It is set as the benchmark label. This mirrors the analysisDigest used by the new one-versus-eight-workers test, so equal labels across runs mean byte-identical output. One caveat is that Digest::add on a struct hashes its raw bytes, so padding in Box or in colour entries could make the digest unstable. I should check that those types have none. The digest also depends on the exact cluster loop bound, and here I use colourHistograms.size().

The argument sets change to MP × 8 workers, plus one single-worker 4 MP run of BM_AnalyseImage as a baseline, with two iterations because the large sizes are expensive. Tests for determinism live in the unit suite, and the benchmark itself only needs to compile and skip cleanly when the photograph is missing, which setUp already handles.